The conversion core now promises that a data file which grows between its two passes converts exactly as it did before it grew: the second pass stops where the first pass's data ended. The fuzz target for the conversion does not exercise this. It only ever shrinks the file or swaps its contents at the first seek, so a regression that lets the second pass read appended data would go unnoticed. I want the fuzzer to grow the file between the passes and check that the result and the picture match an unchanged run on the same input.

The fuzz target today splits its input into three setup bytes and a data text. The setup bytes pick the picture size, the read buffer size, whether to transpose, and whether the file changes. When it changes, the source starts as the first half of the text, and the second half replaces it at the first seek. The target then checks a few things. The status is converted or bad_row. A bad row carries a negative reader result and a row number from 1. The picture round-trips through GIF and giflib, and encoding it twice gives the same bytes. Nothing checks the other direction, where the file gets longer while it is being read. That is the case the core now handles by recording the first pass's end and rewinding with that bound.

The core gives me a way in. ConversionState has a between_passes hook, and convert_data runs it after the first pass and before data_file_rewind. So I can give the existing ChangingSource a grown_size field and add a small grow callback that raises its size. The seek and read functions stay as they are; only the visible size grows. The file appears to grow at exactly the moment a real append would matter.

For the appended content I use a copy of the text itself. The grown source reads from the text written twice over, starts at text_size, and grows to the full doubled size. That needs no extra fuzz bytes. It is also a hard test: the appended part usually starts with rows that are valid under the same column rule, so any read past the bound would probably show up as extra rows, a different clipped flag, changed pixels or a bad row. One case I expect this to probe, though I'd confirm it against the reader: text that does not end in a newline. In the doubled text its last row runs straight into the first row of the copy, so the bound has to end that row exactly where the first pass saw it end.

The second run needs its own ConversionState set up exactly like the first. Otherwise I would be comparing a picture with itself, or running with a different buffer size. So I'm moving the setup into a prepare helper that both runs call with the same bytes. The grown run compares status, row_result, row_number and clipped with the first run, and its pixels must be identical. I leave out the new changed flag. Only convert_data_file sets it from file status, not convert_data, so it would be false in both runs anyway.

I run the growth check only when the changes bit is clear. With a replacement active, the first seek swaps the contents, and growing on top of that would mix two effects. It also gives no clean baseline to compare against. Some edge cases follow from this. With an empty text, the doubled text is empty too and both runs should agree. If the first pass hits a bad row, convert_data returns before the hook runs, so the two runs should agree trivially.

The header comment needs a clause describing the new check. The existing ChangingSource brace initializer needs one more zero for the new field. All other checks stay as they are.